When a metric's query fails for a site, the history keeps nothing of it. The failure is lost on the next start-up, and the site list can no longer show that the metric failed or why. The latest failure per site and metric should be stored until a later figure of that metric replaces it. Saving should also report how many sites and figures it stored.

Right now SaveItemsToDB passes DaySavesOf(AItems) to FStore.SaveDays and returns nothing. SaveItemToDB builds its own DaySavesOf of a single item and returns whether that produced any save. Outcomes that failed never reach the store. I will have SaveItemsToDB go through every item and every metric in Metrics(). It counts the outcomes that are Observed, and it collects a failure entry (site, metric, time, reason) for each outcome whose FailedNow holds. The whole batch goes to FStore.SaveFailures in one call, so a networked store gets one more call after SaveDays, not one per failure. The method returns a TSavedFigures with the site and figure counts. SaveItemToDB then becomes a thin wrapper that checks Sites > 0. I'm assuming that "some figure observed" means the same as "DaySavesOf non-empty"; that needs a check.

FailedNow has to skip failures loaded from an earlier run, the ones carrying a StoredDay, so they are not written again. I'll confirm it does that. The store must keep only the latest failure per site and metric. It should match sites case-insensitively and drop a failure once a figure of that metric is saved from its time or later. A test should step through these cases: an earlier failure, two metrics failing, a figure of another metric, a figure from before the failure, a reloaded failure, and a later figure.